The walker swap test carries its own private helper that keeps turning the location's folders dN into links to an outside folder and back while a scan runs. That helper is tied to this one test. It reaches into the temp dir by name and hard-codes which folders it swaps. Other walker tests that want to race folder swaps against a scan would have to copy it. The swapping behaviour should live in the shared test support code, so that any test can hand it a list of folders and a link target. This test should keep checking the same thing as before.

Right now the test file defines a FolderSwapper class inline. Its constructor takes the TempDir by reference and starts a thread at once. That thread loops until stop_ is set, and on each pass it works through loc/d0 to loc/d15. For each folder it renames the folder to a ".away" name, puts a symlink to "outside" where the folder was, yields, unlinks the symlink, renames the folder back, and bumps an atomic swap counter. The destructor sets stop_ and joins the thread. Because of this class the file needs stdio.h, unistd.h, atomic and thread, and it reads the global kSwappedFolders and the layout of the directory itself.

The trouble is that all of this knowledge is baked in: the "loc/dN" naming, the number of folders, and the "outside" target. To make it shareable, the shared version should take exactly what it needs and no more. That means a list of folder paths to swap and the path the links point to. It should not take the TempDir and rebuild paths from it. I'll put it in support/folder_swapper.h in the test namespace, next to temp_dir.h. I'll keep the behaviour it has now: swap only when the rename away succeeds, and always put the folder back. I'll also keep the counter, so callers can still check swaps(). Running the thread on construction and joining it on destruction keeps the lifetime rules the same, so the scan loop needs no changes.

In the test, I build the list of kSwappedFolders paths under loc, then hand it and dir / "outside" to test::FolderSwapper. kSwappedFolders stays in the file because the test still uses it to build that list. The now-unused includes for stdio, unistd, atomic and thread go away here, and the new header has to bring them in itself. The build target for the support code probably also needs the new header listed, which I still need to check.

The test's claims don't change. No scan ever lists a file from outside, and a folder swapped during the walk is reported as changed rather than entered. It should also still assert that real swaps took place during the four-second window, so it cannot pass because the race never happened.